When a track copied out of the package is played, the player should show it by the package and entry name. Today it falls back to showing a file path whenever the path given to play is spelt differently from the one the copy was written to. Separately, a playback worker can start on a new track while the previous track's name is still displayed. The shown name should always belong to the track being played, and a package track should be recognised however its path is written.

Today `DescribeTrack` names a track as the package's only when `strPath` is string-equal to one of the entries in `m_extracted`. A path spelt another way misses that check, even though it points at the same copied file. Examples are a different case, different separators, or a relative form. Such a track then gets the plain-path description, trimmed of the `MediaGameFolder()` prefix. I would rather decide by what the path means. The path is the package's when there is a package (`m_pPackage`), when its file name has an entry (`FindEntry(name) >= 0`), and when its folder resolves to the same place as `GetMp3Folder()`. Comparing both folders through `ResolvePath` takes care of the spelling. A file in that folder that merely shares an entry's name also counts as the package's, which is intended. I still need to check whether `FindEntry` and `ResolvePath` treat case the way I expect.

The second problem is ordering inside `Play`. The first locked block sets `m_bLoop`, `m_strFileName` and `m_nState = StatePlayNew`, and then the lock is released for `ExtractFile`. The name is written later through `SetTrackShown` under a separate lock. A running worker can see `StatePlayNew` in that gap and pick up the new track while the old name is still shown. So the first lock will only read the path. Extraction and description happen unlocked. The loop flag, file name, state, track path and shown name are then all set under the one lock that is already held for the worker check. `SetTrackShown` then has no callers, so its declaration in the header goes as well.

A test should play a package track through a path spelt differently from its extracted copy and expect the "package: track" form. It should also check that a file outside the MP3 folder keeps its relative-path description, and that the state and shown name are never observed out of step.